Loading a file whose reported size is zero always takes the read-to-end fallback, even when the file really is empty. The fallback should be kept for files that claim to be empty but still return data. A truly empty file should go through the normal streaming load, so that it gets the same handling and result as any other file whose size is accurate.

Right now `load_file` skips `stream_file` whenever `size` is zero and calls `load_to_end` directly. So a file that genuinely has no bytes is treated the same as one whose size is simply unknown. The streaming path already has the check I want: it asks `read_piece` for one byte more than the reported size on the final piece, and reports `kGrew` if that byte arrives. For size zero, though, `first` ends up as zero, and asking for zero bytes with a limit of one proves nothing. I will let `load_file` always call `stream_file`. Inside it, when `size` is zero, I will ask for exactly one byte. If nothing comes back, `arrived` equals `first`, so the empty file finishes through the normal path. If a byte comes back, the result is `kGrew`, and the existing rewind followed by `load_to_end` takes over.

One edge case needs care. A zero-size file that is not seekable would now reach `rewind_file` before the fallback. If that call fails, the result is `kShortRead` where it used to be a full read, so I still need to check which descriptors can get here. I also need to confirm that the block allocated for `first == 0` has room for one byte. Tests should pin down two cases. A real empty file should load as empty through the streaming path. A file that reports size zero but yields content should be read completely through the fallback.